Several windows build their record grid with the same long, copy-pasted block of table-view setup. The same is true of the bold blue page header. The copies are already starting to drift apart. Grids and headers should look and behave the same everywhere and be configurable in one place.

In UiOpeningWindow::build, grid_ is a new QTableView that gets its own hand-written setup. It is named "grid", bound to model_, and set to whole-row single selection with no edit triggers and alternating row colours. The vertical header is hidden and the last column stretches. The catalogue editor, supplier and customer windows repeat the same setup line for line. The product window repeats it too, but adds its own row height and icon size before stretching the last column. The customer file carries a private header() helper, and the supplier and product windows inline the same 1.6× bold #0d47a1 label. I want one shared grid factory and one shared header factory in a common widgets header. Each window then includes that header and replaces its copy with a single call.

A base-class grid or a subclass of QTableView is the wrong fit. These windows don't share a base, and a plain function keeps each caller's type as QTableView. Callers like the product window can still apply their extra settings afterward. In the product window, setStretchLastSection stays after the factory call. That is harmless, but I need to check that the order doesn't undo anything. Tests should confirm that a grid from the factory keeps its "grid" object name, row selection, read-only triggers and hidden vertical header. This matters because other code probably looks grids up by that name.